Ending a process from the Task Manager claims success too early. Kill reports "Successfully Terminated" as soon as the kill request is accepted, even if the process is still running or had already exited on its own. Delete then tries to remove the program's file while the process may still hold it. The process list can also be refreshed before anything has changed. Kill and Delete should report success only when the process really ended because we ended it, and Delete should remove the file only after that. The window must stay responsive while it waits for the process to go.

Today the Task Manager calls control_.KillProcess on the selected ProcessRef, with a second argument of 0, and takes its boolean as the answer. Kill_Button_Click shows "Successfully Terminated:" and calls TakeSnapshot when it returns true. Delete_Button_Click calls TakeSnapshot and control_.DeleteFile(path) right after it. TerminateByName ignores the result and calls SelectFirst. A true result only means the request went out. It does not mean the process is gone, and it does not say whether the process died of its own accord first. So the message can be wrong and the delete can race the exit.

I will route all three sites through a shared EndProcess helper in process/process_end.h. The helper ends the process, waits a bounded time for it to actually disappear, and then reports an EndResult to a callback. It takes this as a context object, so probably the callback is dropped if the Task Manager goes away first. I prefer this to a blocking wait inside KillProcess, because that would freeze the UI. The guard dialog needs the same outcome, so one helper keeps both consistent.

Only EndResult::Ended counts as success. Any other result, including a process that had already ended on its own, shows "Error On Process Terminate:". That matches the wording "Successfully Terminated", which should mean we did it. Everything that depended on the outcome has to move into the callback: TakeSnapshot, the success or error message, and, for Delete, the DeleteFile call with its two messages, capturing name and path by value. TerminateByName passes nullptr because it reports nothing. Its SelectFirst still runs right away, before the process has ended.

Tests should pin down a few cases. Ending a live child yields Ended within the wait. A process that already exited does not yield Ended. A bystander process survives. The guard dialog's terminate and delete paths only act once the end is confirmed. A small test helper can run EndProcess with a local QObject context and wait for the callback with a margin beyond the wait limit.